Loading a data directory is slow. Most data files list their dates oldest first, and the loader stores those entries newest first. The date sort then does quadratic work to turn them around. Such files should be put in ascending order cheaply. The results must stay the same: undated entries still go last, and duplicate dates are still reported.

Today INSERTION_SORT_BY_DATE is a stable insertion sort written as a macro. It is used for NAV points, distributions and splits. For each element that is out of order, it scans from the front to find the insertion point and memmoves the elements from that point up to the element. A usual oldest-first file reaches it strictly descending, so every element moves to the front, which is the quadratic worst case. I plan to replace the macro with a SortByDate template that takes PointKey, DistKey or SplitKey. It first measures how long the leading strictly descending run is. If that run covers the whole array, it reverses the array in place and returns. For a strictly descending array this gives exactly what the insertion sort would produce. Any other array falls through to the existing insertion logic. A null array or a count below 2 returns early.

The check must be strictly descending. Equal keys break the run, so duplicates still reach the insertion path and get reported. The missing key (DATE_INDEX_NONE) is the largest value. When it sits first in a newest-first array, the array is still descending, and after reversal that entry ends up last, which is what we want. The test should cover that case: the values come out 1 to 4 with no messages. It should also cover an array that is descending except for a repeated date. That array must still produce exactly one "duplicate NAV" message naming file O and date 01/08/99.